Splitting a script into statements goes wrong for bodies that contain semicolons. SQLite's shell keeps a CREATE TRIGGER body open until "; END;", and psql keeps BEGIN ATOMIC bodies and parenthesised text open, but our splitter cuts at the first semicolon inside. A product's SQL definitions list should be able to say where such a statement ends, in phrases like "body after CREATE TRIGGER until END" or "blocks after … from BEGIN to END inner CASE|IF". Malformed phrases should come back as unknown. A quote that directly follows an operator should open exactly where the product opens it.

Today SqlSyntaxFromText reads a comma-separated list of form names such as "slash comments" into the flags of a TcSqlSyntax, and hands back every name it does not recognise. Those flags cover only quoting and comments, so the list cannot say anything about where a statement ends. The tokenizer also lumps characters together too loosely. With the standard syntax, which has no backquoted names, "`a;`" currently produces "`a" as one unquoted token. A backquote stuck to a word hides that word from any rule that tries to match it, and for the same reason a quote right after an operator is not seen as opening a string.

I want two changes. First, in SQL a word becomes a run of name characters (IsSqlWordChar) and every other character becomes a token of its own. The expected tokens for that case then change to "`", "a", ";", "`". Second, TcSqlSyntax gains a list of body rules, and the definitions list learns two phrases for them. "body after HEAD until W" ends the statement only at a separator that follows a lone W. "blocks after HEAD from O to C inner I" counts blocks. In HEAD, "|" separates the words one element may be, "*" after an element lets it repeat, and "..." stands for any tokens that are none of the rule's words. I could have hard-coded a trigger flag and an atomic flag, the way the other forms are booleans. But the openings differ between products (SQLite allows EXPLAIN before CREATE, and TEMP|TEMPORARY), and a pattern keeps product knowledge in the definition rather than in the splitter.

The parser has to be strict, because a rule that is half-read would silently split scripts wrongly. Each rejected phrase is returned whole in the unknown list. These are rejected: a missing head ("body after until END"); a head that ends with a repeating element or with "..." (probably because the head has to end on a definite word); a separator inside a word ("TRIG;GER"); an empty alternative ("A|"); blocks with no "to" clause; an "inner" with nothing after it; "to" written before "from"; and a phrase that lacks "after". Spacing inside a phrase should be forgiving, so a double space between head words is fine. Words keep the case they are written in, and matching ignores ASCII case only.

The rule with a "..." after its first word ("EXPLAIN ... CREATE TEMP|TEMPORARY* TRIGGER") should give a head of EXPLAIN (One), an empty Any element, CREATE, TEMP/TEMPORARY (Many), TRIGGER, with END as the closing word. The blocks rule should give a head of create (One), function/procedure (One), Open BEGIN, Inner CASE|IF, and Close END. Because TcSqlBodyRule and its TcElement have defaulted equality, a test can compare whole syntaxes directly.

The names that SqlSyntaxItemNames offers will probably now include body-rule templates with "...", and those are patterns, not forms. The check that every offered name parses to something other than "nothing" with no unknowns therefore has to skip names containing "...". The other names keep that check.

Beyond the definitions parsing, the splitter needs tests against real client behaviour. The SQLite cases to pin down are: a trigger body running to "; END;"; CASE … END inside a trigger; "end;" inside a RAISE string; "x.end" that does not follow a separator; EXPLAIN QUERY PLAN before a trigger; a trigger left open at the end of the script; and words like trigger_log or BEGIN that open no body. The Postgres cases to pin down are BEGIN ATOMIC bodies and parentheses. The Sqlite() and Postgres() syntaxes will need their rules filled in.